Texts built through FormatText, such as numbers and messages with values filled in, always come out in the program's source language, even when the user has chosen another language. They should appear in the user's language, as the other texts on screen and in messages are meant to.

Today FormatText takes the format string as it is, switches the thread to the C locale, and formats with vsnprintf. It first tries a 256-byte buffer and keeps a va_copy for a second pass. The format text is never looked up in any catalog, so a translated program still prints these messages in the source language. The new Tr lookup gives back the catalog's text, or the source text when there is no catalog or no entry. That makes it cheap to call here, on the format itself, before any arguments are put in.

I translate the format rather than the finished string because the finished string holds values and will never match a catalog key. This only works if each translation keeps the same conversions in the same order, and the comment should say so. Since the parameter is now named source, va_start has to name it, because it must refer to the last named parameter. Tr leaves a null pointer alone, so that case behaves as before. Both vsnprintf passes must use the translated format. A test should install a lookup that maps one format to another and check the formatted output. It should also check that an unknown format, or no lookup at all, gives the same result as before.